The backup list shows every plain file in the backup folder as if it were a usable restore point. This includes points cut short by a kill or a full disk, and unrelated files such as notes. A user can pick a broken point and try to restore it over a good database. Each file in the list should be checked as a car database. Files that fail should stay listed but carry a visible "【已损坏】" mark, and they must never be restored. They should still be deletable.

Today BackupListEntries takes only the folder. It lists every plain file oldest first, skipping subfolders and dotfiles, and labels each with a time parsed from its name. "notes.txt" gets "0/00/00 00:00:00". Nothing looks at what the file holds. To judge a file, the listing has to open it as a car database, and that needs whatever key or credential the database layer uses. So BackupListEntries gains a second argument, passed as "fjord" in this test. Every caller probably has to supply it, and the restore page is one of them. An entry that fails the check gets "【已损坏】" appended after the time label rather than being hidden, so the user still sees it and can delete it.

Two helpers follow from that suffix. IsDamagedEntry tells whether an entry carries the mark. BackupPointOfEntry has to strip both the time label and the mark to give back the plain file name, so delete keeps working on damaged points. The restore page should not trust the mark alone: the point may change after listing, so the check probably runs again at the click. In this test the two real points must become genuine car databases, written with WriteCarDatabase from car_files.h, or they would now show as damaged. notes.txt stays plain text and should come back marked. The test also pins the helpers on its entry, and a missing folder still yields an empty list.